The deletion guard in sync does not protect against the most dangerous case. If the source side of a level is empty, the level will delete everything on the other side. This happens when the source is an unmounted disk or a server that lists a folder with nothing but "." and "..". Today the guard only trips when the losing side has at least the guarded number of files and the deletion share exceeds the percentage limit. So a small directory gets wiped silently. When the source side is empty, a level with a limit set should delete nothing, however few files that would be.

Today DeletionGuardTrips returns false when maxPercent is zero or negative, or when `files` is below kGuardedFiles. Otherwise it trips only if deletedFiles * 100 exceeds maxPercent * files. An empty source makes every destination file a deletion, so the share is 100%. That still passes unchecked when the destination holds fewer than kGuardedFiles files. The guard has no idea the source was empty. It only sees the counts of what would be deleted and what the losing side holds.

I want the planners to record whether the source holds nothing. PlanSyncUp looks at the local entries and PlanSyncDown at the listing. I will store this as SourceEmpty on each plan, next to LocalFiles and RemoteFiles. The check is shared between the two kinds of entries, so I'll write a small template over the entries and a name accessor, reusing LocalName and ListedName. It treats a side as empty when every name is "." or "..". I can't reuse the existing file counts for this. A side with only subdirectories has LocalFiles or RemoteFiles of zero but is not empty, and it should not be blocked.

In the guard, the order matters. A non-positive maxPercent still means no limit, so the user's opt-out wins. If deletedFiles is zero, nothing trips, which keeps an empty-to-empty sync quiet. Only after those two checks does sourceEmpty trip the guard unconditionally. After that come the kGuardedFiles threshold and the percentage check, unchanged. I'm giving the new parameter a default of false so that existing callers keep their behaviour. The sync-up path passes plan.SourceEmpty through DeletionGuardStops, and that wrapper probably needs the extra argument too. Sync-down callers need the same wiring, which I still have to check. Test mode still lists the deletions, as the existing comment says.

Tests should cover several cases. One: an empty source with one or a few deletions trips below kGuardedFiles. Two: maxPercent of 0 never trips, even with an empty source. Three: zero deletions never trip. Four: a source holding only directories is not treated as empty. Five: a source holding only "." and ".." is treated as empty, on both the local and the listing side.